The main window depends on global singletons for settings and the material database, and its splash screen always stays for a fixed five seconds. That makes it hard to test in isolation. Tests wait a long time, and they cannot use their own settings or databases in a temporary directory. The window should receive everything it needs from its creator, and tests should be able to shorten the splash delay.

Right now MainWindow calls Settings::instance() in closeEvent to write the settings. It schedules the splash close with a file-local constant of 5000 ms. The material list has its own static instance() and works out the language through a private settingsLanguage helper that reads the Settings singleton. So any test that builds a window ends up touching process-wide state, and the splash test has to wait up to ten seconds. I'll have the window take a small context by const reference holding the settings, materials, constructions, project and language id, and keep a copy of it. main() will own those objects on its stack, build the databases for the run's language, and keep the project's moisture-dependent lambda in sync with Settings::changed. The header must document that the referenced objects outlive the window.

For the delay I'll add a member that defaults to 5000 and a setter, instead of a constructor argument. The timer is probably started when the window first updates the splash, which happens after construction, so the setter only has an effect if it is called right after construction. The header needs to say that. The test fixture will build real Settings, MaterialList and ConstructionList instances in the temporary home and pass them through the context. It will set a 1000 ms delay, check the splash is still visible at 800 ms, and check it closes within a 5000 ms timeout, then that the window deletes it. The no-splash case still has to work. The CLI tool also needs to stop using both singletons.